A declaration that lists many names in one statement builds slowly because each name rescans the whole declaration for its type, array and initialiser parts. Build time should grow linearly with the number of names, and the variables and parameters created must stay exactly the same.

Right now DeclareVariables, and the parameter loop in DeclareParameters, call CreateVariable once per ident child, passing the element and the name but not the ident's child index. CreateVariable then calls element->Find("type") again each time. It probably also walks the children to find the array and init parts that belong to that name. For a declaration with n names, that makes the work about n times the number of children. Caching the scan inside CreateVariable would tie state to one call, so I'd rather scan each declaration once into a small shape: the type index plus the sorted indices of array and init children. I pass that shape along with the child index of the ident. CreateVariable can then find the parts after the name with a binary search, which is why <algorithm> is needed.

The index must be the position among the element's children, not a count of names. This matters most for parameter groups, where by-ref markers sit between the idents, so I pass k. With no type element, typeAt stays -1 and the type falls back to Variant, as it does now. Tests should check declarations that mix plain, array and initialised names; check the last name in a list; check parameter groups with by-ref markers and defaults; and check that a very long name list still builds the same variables.